Across the test fixtures, the reset before each signal is written out by hand again and again. Each copy seeds myrand's running sum and the library's rand(), redraws the parameters and empties the send stack. The copies drift apart and are easy to get subtly wrong. I want one shared reset that every fixture uses, with the same seeds as today.

In this file, pass() assigns rand_seed from k, calls std::srand with k, runs stn() and clears the send stack. Other fixtures repeat the same four steps with their own seeds. Some do all of it, some only seed both sources, and some restart only rand_seed. The AMVER test does that last one inside its loop. I will put the sequence into the shared string-helpers header, which already pulls in the kernel and schedule headers. There will be one helper that restarts only myrand's sum, one that seeds both sources, and one that does the full reset. The defaults match the usual fixture seed 52183 and library seed 1.

Each fixture keeps its own seed arithmetic and passes it in. That way every run draws the same values as now, and the existing assertions are what pin this down. The AMVER loop only restarts myrand, so the library rand() goes on from wherever it stands, just as it does today. It has to use the myrand-only helper, not the full reset. The header also needs cstdlib for std::srand.